Stopping the link while nine DVR channels are streaming takes far too long. Each channel's packet thread sits in the SDK's live packet wait, which can last up to 20 seconds, and the stop waits for all of them to come back before the SDK is terminated. A stop should end the receive thread and its packet threads almost at once. It should also behave the same on repeated start/stop cycles against one peer.

Today a stop while live frames flow has to join the per-session packet threads. Those threads block inside the SDK's live GetPacket, which waits up to 20 s. If the sessions are not closed before the join, the stop waits out that timeout, possibly per thread, and only then does the SDK get terminated. The fix I want is to close all nine sessions first so the blocked GetPacket calls return, then join the threads, then terminate the SDK. That is the same order a disconnect follows when it finds the receive thread quick. I could shorten the GetPacket timeout instead, but that only bounds the delay, and it makes live reception poll more. Closing the session wakes the threads directly. I still need to check that a close racing with a packet in flight is handled, and that terminate never runs while a thread is inside the SDK.

The test should start a nine-channel peer and wait until frames from all nine channels have arrived, with at least 40 records. Then it times `h.stop()` and expects it to finish in under 5 seconds, well under the 20 s wait, and reports the milliseconds on failure. Running three rounds against the same peer catches state left behind by a previous stop, such as sessions that were not released. The test needs `<chrono>` for the timing.